The processing stages still spell their counts, indices and frame lengths with the platform's UInt32 typedef rather than the standard fixed-width type. The compressor, converter-colour and wow/flutter stages should use std::uint32_t throughout their signatures, members and loops, and their headers should include what that needs. They should also read the output channel count under the stage setup struct's new field name. Audio output, look-ahead, averaging window, metering and stereo-link behaviour must stay exactly as they are. The point is portable, self-contained stage code that builds and is tested consistently.

Today the compressor uses UInt32 wherever it handles an unsigned count. It appears in the locals unpacked from QSDPX9StageSetup in init, in the casts that size mLookAhead (about 24 samples per 88.2 kHz) and mWindow (about 80, clamped to at least 1 through std::max), in the parameters of compForCh and process, and in every loop over channels and samples. The header declares the same type on lookAhead(), averagingWindow(), meterValue(), reduction() and the members mNumCh, mInCh, mLookAhead and mWindow. That type is a platform typedef, not something the header pulls in on its own. I want these stages to use std::uint32_t, with <cstdint> included where it is declared.

I am keeping the width at 32 bits instead of moving to size_t or a project alias. That way every piece of arithmetic keeps its meaning. span is still n + mLookAhead in the same unsigned type. The history read hist[-std::ptrdiff_t(j)] still widens explicitly before negating. std::max<std::uint32_t>(1, ...) still guarantees a window of at least one, so invWindow never divides by zero. The pair-wise fast-exp loop still steps by two and relies on the one spare slot set by g[n] = 0.0. The vDSP calls take a length, and they receive the same 32-bit value they did before. Because the change is purely a matter of spelling, it should produce bit-identical audio.

The other part of the work is in init. The setup struct's output channel count is now called channels, no longer outChannels, so the compressor must read setup.channels for its outChannels local. It still reads setup.inChannels for the input count. This matters because the default link state comes from comparing these two: mLinked starts true only when a mono input feeds two channels, until the first parameter push sets it. I need to be sure I take inChannels and channels from the right fields so that rule does not quietly change.

The same conversion has to reach the sibling stages that share the setup struct. QSDPX9ConverterColour reads setup.channels, and its process loops switch type; two of its lines get rewrapped now that they are longer. QSDPX9WowFlutter also changes: wrapCycles, wfCalcMaxDelayInSamps, wfModulate, process and its init locals. The header declarations must match the definitions exactly, or overloads and out-of-line definitions will fail to link. Anything else that still reads outChannels or passes UInt32 into these signatures probably needs a look too. The processor that builds the setup and calls each stage's process is the likely place.

A few spots need care. In the linked path, the loop that takes the maximum absolute value across channels runs over span, and the memcpy of gain and history into the other channels uses n * sizeof(double). The per-channel meter copy goes through mMeter. Both should read the same after the rename. meterValue compares a std::uint32_t channel against mMeter.size(), which is the same unsigned-to-size_t comparison as before, so out-of-range channels still return 0.

For tests I want to fix the derived sizes. lookAhead() and averagingWindow() at 88.2 kHz should give 24 and 80, and they should scale at other rates, with the window never falling below one. linked() should start true for one input channel and two outputs, and false otherwise. Processing a fixed signal through the compressor, linked and unlinked, should give the same output and the same per-channel reduction() and meterValue() values as the current build. It is also worth checking that an odd block length still processes cleanly, since the exponent loop works two samples at a time.